When a sale is finished with derived items, the header's totals are still written to the vendas row and the whole row is read back with its joins, only to build the document that goes into the send queue. Nothing reads those totals before the row is deleted, so this write and read are wasted round trips on a hot path. I want the finished document built without that write and read whenever the result would be identical. When it cannot be guaranteed identical, the current write-and-read should still happen. Tests must prove both documents match.

Today, in GravarTudo, once derivarItens succeeds, a TConexao writes derivados->totais into vendas. MontarJsonVendaGravada then runs kConsultaVenda, which is v.* plus the lookup texts from prazo_pagamento, meios_pagamento, pessoas, serie_fiscal, modelo_documento and coi. It completes that row with cliente, itens, empresa and certificado. The header was already written from `venda` as it stands, so I already know almost every column. The totals are known too. So is id and datacriacao, which the update leaves alone and can be captured from the first read before GravarVenda. What I cannot compute locally is the lookup texts.

My plan is a new startup function, MontarJsonVendaDerivada. It takes the written header, the totals, those two read-only columns and the items. It converts each value to its stored form with TConexao::LerComoGravado, as if the totals had been written and the row read. For the lookup texts it runs a select that binds only the five keys as a one-row derived table and applies the same joins. To keep that query and kConsultaVenda from drifting apart, I split the select list and the join clause into kTextosDaVenda and kJuncoesDaVenda and build both queries from them. kChavesDosTextos records which row column each join compares and against which table column, in bind order. Looking up the texts separately is simpler than caching lookup tables, and it still saves the update.

The risky part is SQLite's type affinity. A key bound as a parameter is not the same as a key stored in an INTEGER column and then compared. So the function must refuse whenever a join does not compare two numeric columns, or the row's stored form is outside what LerComoGravado derives. A text with digits in a numeric column is the clear case: SQLite would convert it, and I won't imitate that. When the function refuses, it returns an empty optional. It leaves the items untouched, and `anterior` then holds the totals, so GravarTudo falls back to AtualizarJson and MontarJsonVendaGravada exactly as now. Other edge cases are keys pointing at no row, a zero seller, and a null coi_id, which should all give the same nulls the left joins give.

Deriving the header and then the items in turn exposes a cost in dispor. Its thread_local Disposicao holds a single table's layout, so alternating between vendas and the items table rebuilds it every time. I'll keep a small per-thread list of layouts, up to four, evicting the oldest, so each table keeps its own.

The documentoGravado helper also needs splitting. The part that attaches cliente, itens, empresa and certificado becomes completarDocumento, which takes an already-read row, so the derived and read paths share it.

The test should put the derived document next to a real write of the totals plus MontarJsonVendaGravada, and compare their JSON exactly. Cases: the keys as read; prazo, meio and serie changed to other existing rows, with prazo and meio deliberately different ids; keys with no row, including 0 and null; and text and number columns such as an empty obs, a null dados_adicionais and a fractional total_entrada. A final case passes a numeric string in total_custo. It asserts that nothing is derived and that the items' JSON is unchanged.